The source has drifted away from one consistent layout. Trailing comments are padded with two or three spaces in some places and one in others, namespace-closing comments vary the same way, and some long conditions and calls are wrapped onto continuation lines while others of similar length stay on one line. The wanted outcome is for this benchmark file, like the rest of the code, to follow the project's single formatter style, with no change in behaviour. Then diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this benchmark file, two trailing comments are padded with several spaces before the double slash: the one on kSize and the one on the budget member of Options. Elsewhere in the project a single space is common. Two if conditions are split across lines with the operator leading the continuation. One is the sqlite3_open_v2 call in OpenRaw, compared against SQLITE_OK. The other is the ::link-or-QFile::copy test in startUp. The Report call in startUp, which reports that corvane is missing, also breaks its brace-initialised argument list over two lines. None of this is wrong. It is simply inconsistent with what the formatter, run across the tree, now produces.

The cause is that the formatter configuration settles on one space before trailing comments and a column limit wide enough that these expressions fit on one line. So I rerun the formatter rather than hand-editing to some other taste. The code's current mixture suggests two rules. One is a narrow limit with operator-first wrapping, as in the OpenRaw test. The other is aligned trailing comments. Keeping either would fight the tool on every later save, so I take what it emits.

Nothing semantic may move. The OpenRaw condition keeps the same flags and the same comparison. The link-then-copy fallback keeps its && short-circuit, so QFile::copy still runs only when ::link fails. The Report initializer keeps its ten fields in the same order, including the "3x", "FAIL" and "no corvane at %1" strings. Comment text stays the same and only the spacing before it changes. The same pass reaches other sources too, such as switch cases split onto their own lines, a short string list put one item per line, and "}  // namespace" reduced to one space, so this file is one part of a tree-wide reformat.

A new test has nothing of its own to pin down. What matters is that the existing build and test suite pass unchanged, and that the benchmark still opens its database and runs its start-up row as before. A formatter check in CI, if one exists or is added, would keep the layout from drifting again.